The source tree's formatting is inconsistent. Some lines run far past the width used elsewhere. Some switch statements indent their case labels and others don't. Wrapped conditions put the operator at the start of the line in some places and at the end in others, and includes are not always in sorted order. I want every file, this benchmark included, brought to one consistent style with no change in behaviour, so that later diffs and reviews stay readable.

In this benchmark, `BM_WindowBatch8000Plays` checks for the "シミュレーション完了" status and calls `SkipWithError` on a single long line. The `sims/s` counter wraps its `benchmark::Counter` arguments in a hanging style that drifts right. The `BENCHMARK` registration chains `Arg(10)`, `Arg(100)`, `Arg(1000)`, `Iterations(1)`, `UseRealTime()` and `Unit(benchmark::kSecond)` on one very long line. None of this is wrong, but it doesn't match the style I want across the project.

I'd rather run a single formatter pass over the whole tree than hand-edit this one file, so every file ends up following the same rules. Here that means the skip call moves onto its own line, the counter arguments wrap straight after the opening parenthesis, and each chained registration call gets its own line. Elsewhere the same pass indents case labels inside switch statements, moves `||` and `|` to the end of the wrapped line, and sorts includes, which moves `ResultListModel.h` after `MessageBox.h`.

The main edge case is the Japanese string literals. Wrapping must never split them or change their text, because the status comparison depends on that exact string.

No test should change its behaviour. The check is that everything still builds, the existing tests pass as before, and this benchmark keeps the same arguments and counters.